Startup is slower than it needs to be. Before the radio's window can appear, the program loads the task bar icon, registers the player on the desktop's session bus, and starts watching for system resume. The window should be the first thing the user sees. All this other setup should happen only after it is on screen. Nothing should happen at all if the session ended or the window is gone.

Right now main sets the application window icon from ProgramIcon(services.AppDir) before the face is built. Once the face exists and the session hasn't ended, it constructs MprisService on the stack before app.exec(). All of that is work done before the first paint, and it delays the window. The resume watching (session.WatchResume) probably also runs earlier somewhere, and it belongs after the first paint too. That call needs to be moved out of wherever it lives today. I want one deferred step, hooked to the face's first paint, that sets the icon, starts resume watching and puts the player on the bus. A plain QTimer::singleShot(0) would run after the event loop starts but not necessarily after the window is painted, so I'd rather tie it to the paint itself with a small AfterFirstPaint helper.

Because the step runs later, MprisService can't be a stack object built in place. It becomes a unique_ptr declared before app.exec() and filled in by the callback. I keep appDir as a copy of services.AppDir so the callback doesn't depend on services still holding that value. The callback must do nothing if end.Ended() is true or the face is no longer visible. A session that ends between showing and painting shouldn't register a player. A test should check that the icon, resume watching and MPRIS registration each happen once, only after the first paint, and never after the session has ended.